When a customer edits a photo in the format window's editor and then leaves with the back button, their edits can be lost without warning. Leaving the editor with unsaved changes should first ask whether to keep them. Answering "tak" should save the edited copy, and that copy should go to the lab with the customer's wishes, exactly as it does when the edit is confirmed directly.

The order-road test drives the whole flow through a per-window answer function. For FPowrot it answers with DodajBtn ("Tak"). For FEdit it waits until the editor is ready and then runs inEditor. In APhotoEditedInTheFormatWindowGoesToTheLabAsItsEditedCopy, inEditor turns the photo a quarter clockwise with EZ90 and leaves through DalejBtn. The test then expects the window sequence to run from FEdit straight to FOdbior, the edited file to be Temp/a0.jpg, and a0.jpg to be among the three order files. The wanted behaviour is about leaving through WrocBtn instead. The editor code probably needs to notice the unsaved rotation on WrocBtn and show FPytanie before it closes, and that part still needs a look and a change.

In the test I switch inEditor to press WrocBtn after the turn. I teach the answer function to reply to FPytanie with DodajBtn, which is "tak", matching how FPowrot is handled. The expected sequence gets FPytanie between FEdit and FOdbior. I keep the existing checks on the edited path and on a0.jpg as they are. Together they pin down that the question really appears, and that saving from it gives the same result as confirming the edit directly. A declining answer would be a natural separate case, but this test covers only keeping the changes.